Right now the program only finds its input files (the parameter file, the series files, the forecasting parameters and the historic files) in the working folder. A river system's files should be readable from a folder of its own. Messages, the manifest and the digests should keep naming each file relative to that folder, so output stays the same.

In read_parameter_file, the parameter file is opened through LineReader using only trimmed_name(PARMFILE). LineReader checks file_exists on that name and opens it as is, so the path resolves against the working folder. The series, forecast and historic readers work the same way. My plan is to give RiverSystem a FOLDER path, empty by default meaning the working folder, and have LineReader accept that folder. It joins folder and name only when it opens the file. name_ keeps the bare name, so the " *** CANNOT OPEN ... ***" message does not change.

I could put the folder into PARMFILE itself, but that would leak the folder into messages and the manifest. Joining at open time avoids that. An empty folder must give back the bare name, not "./name". The existence checks for series and historic files and the digest step also need the folder. A test should read the parameter file from a non-working folder and confirm that error text and manifest names stay relative.